The sprite animation's geometry palette is only half editable. The editor sees how many geometries it holds and can remove or clear them, but it cannot read an element, replace one, or add one. Now that the palette holds drawable geometries instead of stored ones, the editor table should offer all of these. Reading gives the geometry as an object. Setting below the count replaces in place. Adding puts the given geometry, or a new empty one, at its sorted place and answers the new count minus one, or -1. The layer's geometry id should also come from the drawable's id.

Today the editor's array access for the animation's geometry palette, kGeometryPaletteAccess, fills in only GeometryCount, RemoveGeometry and ClearGeometries. The slots for get, set and add are null. The comment above the count explains why: the elements were meant to be drawable geometries, and those did not exist yet. The palette now holds CGExpSimpleGeometryR, the drawable made from the stored geometry when the animation is read, so there is something to hand the editor and those slots can be filled.

Reading is simple. GetGeometry rejects a negative index and asks the animation for the geometry at i. If nothing comes back, it fails. Otherwise it puts the geometry into the value as an object. I expect the animation's own GetGeometry to handle indices past the end by returning null, but that still needs a look.

Set and add take an object from the editor value, and that object can be any edit-params class. I check GetClassID against CGExpSimpleGeometryR::kClassID before casting, and reject anything else or an empty value. I take a shared reference with CRefPtr::Share rather than adopting, because the value still owns its reference. The palette then keeps its own. For an index below the count, set replaces in place through m_arrGeometry by removing at that index and inserting there, so the editor finds the new geometry where it put it and the old one is released. For an index at or past the count, I pass the geometry to the animation's AddGeometry. That keeps the palette sorted by id and refuses duplicates. I still need to check whether the table layer rejects a set past the count before my accessor is called.

Add accepts an optional value. With a value, the class check is the same as for set. Without one, I create an empty geometry with new (std::nothrow) and adopt it, which is why this file needs the <new> include. A refused allocation then becomes a null ref and the add answers -1. The accessor also answers -1 if AddGeometry refuses, for example when the id is already present, which includes a second empty geometry. On success it answers GetGeometryCount() - 1. The geometry may be sorted elsewhere, so that number is not necessarily its index. Callers should look it up by id if they need the position.

Beside the table, GetLayerGeometryID has to move to the drawable type. It reads the layer's geometry as CGExpSimpleGeometryR and reports GetID rather than GetName, in line with how the animation now compares and serialises ids. The header's CGSpriteGeometry alias is gone, so nothing here should still name it.

Tests should cover these cases:
- A bare add creates an empty geometry at 0, and a second bare add answers -1.
- Adding valued geometries answers count - 1 and lands them in id order, and adding an existing id answers -1.
- Setting below the count puts the new object at that index and drops the old one's reference count back to one.
- Reading an element gives back the same object.
- A wrong class or an out-of-range index fails.
- The layer id getter reports the drawable's id.